When the workstation starts, the offline cache reads its key from the credential store on the main thread, before the window exists. If the Secret Service is locked and waiting on an unlock prompt that nobody answers, startup hangs. The start should wait only a few seconds, then treat the store as unreachable and carry on with no key.

Today CredentialKeyStore holds a single store, m_store, and uses it for everything. load() calls m_store->get under the program's service name and the account, and already treats a missing entry, an error or a damaged record as "no key". So a store that gives up is fine from load()'s point of view. The trouble is that a Secret Service blocked on an unlock prompt never gives up, and the main-thread start stalls with it.

Wrapping the whole store in a time limit would also cut short store() and remove(), which probably run later on the blocking pool and should not fail just because they took a while. So I give the constructor an optional third store, used only by load(). It defaults to m_store when null, so existing callers behave as before. OfflineCache::create passes it through, and setup_app builds a bounded wrapper around the app's credential store for it. A test should check that load() goes only through the loading store and returns nullopt when that store reports an error, while store() and remove() go only through the main store.